On the many-deps benchmark, closures for preserved dependencies now take about twice as long as they should. Those closures stop early, yet we switch them to full-closure mode too eagerly. Preserved-dependency queries need their old speed back, even if lost dependencies get a little slower.

In findInClosure, when the memo reports how much work has already gone into a start set (memo_.spentOn(start)), I set toTheEnd once that spend reaches a quarter of fires_.size(). Then I call startClosureOf(start). The reasoning behind the quarter was that a whole closure touches each index entry at most once. Most closures reach far fewer, so buying the full closure early should pay off. That holds for the lost dependencies of many-deps, where the comment records S = 10 going from 14 s to 10 s. For preserved dependencies it backfires: their closures stop early, so paying for the whole closure is wasted and roughly doubles their time.

I am moving the threshold to fires_.size() itself. That is the bound where a full closure can no longer cost more than what has already been spent, so it cannot be a bad bet. I prefer this to picking another fraction, since the earlier fractions tried (an eighth, a sixteenth) were no better. The comment needs to state the tradeoff honestly. A test should check that a repeated start set only switches to the full closure once its spend reaches fires_.size(), and that the results stay identical either way.